The editor keeps its own loop for reading "#define" lines from program text, alongside the one in the definitions library. The round-trip fuzz target checks only the editor copy. We want a single shared reader, so the fuzzer checks the code the program actually runs.

Right now this fuzz target builds a listing with DefinitionListing for each category and stops early if the listing is cut. It then feeds the text to bl::editor::ScanDefines on a fresh table, requires zero re-definitions, and compares the two tables with CheckSameTable. ScanDefines repeats the line splitting, CleanLine handling and DefineLine calls that bl::DefineFromText in definitions/define_text.h already does. I am removing ScanDefines and moving the "#DEFINE" line formatting into that library too. Until then this target exercises code that UpdateDefines will no longer use.

The fix here is to include definitions/define_text.h and call bl::DefineFromText with the same arguments. The zero-count check and the table comparison stay the same. ScanDefines cut each line to its first 254 characters, so I still need to check whether DefineFromText applies the same limit. If it does not, long padded listing lines could now round-trip differently. The editor test and the benchmark that call ScanDefines move to DefineFromText as well. The round-trip property is what this target should keep pinning down.